The help text, the manual page and the README each show sample output of `numeral --explain`. These are hand-copied blocks, and nothing checks them against what the program actually prints. Whenever the explanation format changes, the documentation can quietly go stale and show users output they will never see.

I want the test suite to fail whenever any of these three examples differs from the real output. The help example covers `--explain IIX`. The manual page and README examples cover `--explain MCMXCIX IIX`. Each should be compared after allowing for how that document formats text.

The CLI options test already runs the built program with `--help` and checks its long options against the parser, the manual page and the bash completion. It reads the manual page with FileText and collects regex groups with Matches. Nothing in it looks at the `--explain` examples. Those examples are copied text, so any change to how the explanation is worded drifts from them without warning. The fix is to generate the real output in the test and compare it with what each document shows.

For each document I need to cut the example out. A small helper, Example, takes the text, a line that introduces the example, and a prefix that marks where the example stops. It returns everything from the line after the start up to, but not including, the line beginning with the stop prefix. Parsing the documents' structure more fully would be brittle across three different formats. Anchoring on a fixed introducing sentence or the shell command keeps it simple. The authors then have one rule to follow.

Each document has its own quirks:
- **Help text.** The example follows "For example, numeral --explain IIX writes". It is indented by two spaces and drops the explanation's empty line. I rebuild the expected block from the real output line by line, with a small Lines splitter. I skip empty lines and prefix the rest with two spaces. Passing "\n" as the stop prefix makes the search look for a blank line, which ends the block.
- **Manual page.** It escapes dashes as \- and the multiplication sign as \[mu], so Example undoes both before searching.
- **README.** Like the manual page, its example follows the "$ numeral --explain MCMXCIX IIX" line and runs up to the next line starting with "$ ". Both must match the two-value run byte for byte, including any blank line.

There are two edge cases:
- If the start line is missing, Example returns a short "(no '…')" marker instead of an out-of-range substring. The failure message then says what was not found.
- If the stop is missing, the find returns npos, so npos + 1 wraps to zero. The substring then runs to the end of the file and the comparison fails visibly rather than passing by accident.

Some work is needed elsewhere:
- The test needs a NUMERAL_README path from the build, alongside NUMERAL_MANUAL_PAGE, which still needs a look.
- The run-program support result is probably moving from a field named stdout to one named output. The existing help check must use the same name.
- The help, manual page and README must actually carry these examples in the anchored form.

The test should pin down three things: the help example equals the indented, blank-free IIX explanation; the manual page example equals the two-value explanation once escapes are undone; and the README example equals it exactly. Each --explain run must exit with status 0 before its output is compared.